When the download timer cannot be set, the download silently stands still. The window keeps showing "Cancel" over a transfer that never advances, and no time-out ever ends it. Likewise, when a cancelled or refused download's file cannot be deleted, the user is told nothing. "Ready." suggests the file is gone while it is still on disk. The wanted outcome: a start that cannot be scheduled is undone, and a running transfer is ended properly. Each case gets a warning that gives the system's reason, and any leftover file is named to the user.

Today `ArmTimer` stores whatever `PlatSetTimer` returns in `gDownload.timerId` and ignores it. Every step of the download, from the start delay to each poll and the finish pause, depends on the next timer tick. If the timer is refused, nothing ever calls `DownloadOnTimer` again. The phase stays where it was and the controls still offer Cancel. The only time-out lives in those steps, so it never fires. Separately, `OutputFileDiscard` is void. `Cancel` and `AbandonBegin` call it and move on, so a failed `PlatFileRemove` leaves a file behind that no one mentions.

For the timer, I want `ArmTimer` to report success, and a failure to route into one place that decides what the failure means for the phase. The first thing that helper does is read `PlatGetLastError`, before it calls `PlatKillTimer` or touches the window, because those can overwrite the reason. It also kills any timer still running under `DOWNLOAD_TIMER_ID`, since Start pressed twice can leave an earlier one alive, and then clears `timerId`.

If the phase is still `PHASE_OPEN`, meaning the first arm in `DownloadToggle` failed, the download never started. I undo it: idle phase, `XFER_IDLE`, idle controls, `STATUS_READY`, and a warning that it could not start. In every later phase I end the transfer through `DownloadFinish`, so the usual report by transfer state still happens, and then set the phase to idle. This includes `PHASE_RECEIVE` right after the port opened. If the state was already `XFER_DONE`, the data set is whole and only the pause before finishing is lost, so no warning is needed. Otherwise the warning says the download was ended early. The reason text comes from `PlatFormatSystemMessage`. I trim its trailing CR, LF and spaces so the box carries no empty line. The message is built in a `WARNING_TEXT_SIZE` buffer.

I could instead retry the timer, or fall back to polling inline. But a refused timer usually points to resource exhaustion, and a retry would just stall again with the same misleading Cancel button. Ending deterministically is easier to reason about.

For the file, `OutputFileDiscard` returns 1 when it deletes the file or has nothing to delete, and 0 when the removal fails. On failure it records a new `OUTPUT_REMOVE_FAILED` with the path and both the system and C library errors, replacing any earlier write failure, since those records were being thrown away anyway. It clears the last error and errno before the remove so stale values are not reported. `OutputFileFailureText` gains a sentence for that case, and the header comment and enum need the new value. `Cancel` warns with that text when the discard fails, after restoring the idle state. In `AbandonBegin`, when the port refused (result 1), I append CR LF and the failure text after the "COM%d …" line. I only do this when `snprintf`'s length is non-negative and below `sizeof text - 2`, so the offset arithmetic stays inside the buffer.

The existing ending test passes `OutputFileDiscard` as a void function pointer, so it needs a small void wrapper. New tests should pin down that the discard returns 0 with the removal-failure text when deletion fails and 1 otherwise. They should also check that a refused timer at start returns to Ready with controls restored, and that a refused timer mid-receive finishes the download and warns. A refused timer after `XFER_DONE` should finish without a warning. Those tests probably need the platform fake to make `PlatSetTimer` return 0 and to supply a last error.